When a positioned frame leaves its width to its text, the room the body text keeps clear beside it can come out taller than the frame's text needs. The frame's width is taken from its widest line, but its height is measured by laying the text out again at that width after rounding to twips and back to pixels. That can break a line the first layout kept whole, which pushes the paragraph's lines further than they should go. The room should be as tall as the text's lines at its natural width. Work for frames that make no room should also be skipped.

Today FrameRoom::make starts by asking FrameRoom::width for the frame's width. For a frame with no width of its own, that clones the frame's text, lays it out at the body width, and turns idealWidth into twips with a ceil, clamped between 1 and the body width. make then calls reach, checks that the block sits in the root frame, and clones and lays out the text a second time at that width, floored back to pixels, to get the height. So every auto-width frame that makes room is laid out twice, and the second layout is at the width where the widest line was found only when that line fills the body.

That is where the height goes wrong. The ceil to twips and then the floor to pixels can give a pixel width a little under idealWidth. At that width the widest line may no longer fit, so it wraps, the document gets taller, and the room grows by a line. The width the text reported and the width it is re-measured at should agree, and they do not. The work is also done too early: the width is computed before any check of whether the frame stands beside its paragraph at all, so frames with no wrap, or placed from the page, or off the root frame, pay for a layout that is then thrown away.

My plan is to lay the text out once and use that one layout for both numbers. If the file gives a width, I lay out at that width. If not, I lay out at the body width, take the natural width from that layout's idealWidth, and take the height from the same layout's documentSize. At the body width the lines break just as they do at their own widest width, so the height is right and no rounding can slip in. I move the cheap tests first: wrap, vertical from the text, horizontal not from the page, a positive body width, and the root-frame check all run before any cloning. That way reach no longer needs to test them, and its comment drops the case where the text runs under the frame. The clone and layout go into a small helper, laidOut, and the idealWidth to twips step goes into naturalWidth. FrameRoom::width keeps its signature and is built from the same two pieces, so its result does not change.

The alignment sum also lives in two places: reach works it out against the body, and PageFrames::draw works it out against whichever rectangle the frame is placed across. I give FrameRoom a public offset that returns the distance from the left for Left, Center, Right and Offset, and both callers use it. The sum stays the same: Left is 0, Center is half of what is left over, Right is the far side less the width, and Offset is place.x. This matters because reach and draw must agree on where a frame stands, or the room opens on one side while the frame is drawn on the other. The switch covers every Align value, so the compiler will warn if one is added later.

Edge cases: a height given in the file still overrides the measured one, because the f.height checks run after the layout, as before. A body width of 0 or less now returns before any layout. The clamp keeps a width of at least 1 twip. One thing I still need to look at is whether draw lays the text out at FrameRoom::width's rounded width, because if it does, the drawn text could wrap where the room does not.

For tests, I want an auto-width frame whose text is a single line whose idealWidth falls just under a pixel boundary after the twips round trip. The room should be one line tall, not two. I also want a frame with no wrap, or one placed from the page, to return 0. Left, Center, Right and Offset frames should open room on the same side they are drawn on.